Each periodic refresh sends its reads of lights, groups and, every quarter hour, scenes to the bridge as separate background jobs that run at the same time. That spreads them over the connections, so no connection carries steady traffic, the bridge probably closes idle ones, and a user's light command can end up waiting behind a read or on a fresh connection. The reads of one refresh, and of the first connect after pairing, should run one after another on a single connection. The other connection should stay free for commands. Reads should stop once the controller is gone.

Today readLights, readGroups and readScenes each wrap their work in their own dispatcher_->postBG job. Inside the job the read calls the matching fetch…Now function, which blocks, and then posts the result back through r.self.post. refreshTick calls fetchLights and fetchGroups, and fetchScenes too when localMinute of the wall clock is divisible by 15. The connect path in linkThen calls all three read functions back to back. So a single tick hands two or three independent jobs to the background pool, and they can run in parallel on whatever workers and connections are free.

That parallelism is the trouble. The reads of one tick land on different connections at different moments. None of the connections gets regular use, and the bridge probably drops them as idle between ticks. When they run at the same moment they can also take the connection a queued command would want. I want one tick to keep one connection busy every few seconds and leave the other free for commands.

My plan is a static helper that takes the Reader and a vector of plain function pointers of type void(*)(const Reader&). It posts a single background job, and that job calls each read in order. The three read functions lose their own postBG wrapper. Each one now just blocks on its fetch and posts its result, so it runs on the worker of whoever calls it. I considered passing a pinned worker into each read, or merging the three reads into one fetch-everything function. The first still leaves them racing. The second would lump the lights' connection-status handling together with the simpler logging of groups and scenes. A list of function pointers keeps each read's reporting exactly as it is, and callers can pick the subset. fetchLights, fetchGroups and fetchScenes become one-element calls. linkThen passes all three. refreshTick picks between the three-read and two-read lists on the same quarter-hour condition as before.

Before each read the job checks r.self.gone() and returns if the controller has gone away. Without that check, a long chain could keep hitting the bridge for an owner that no longer exists. A failed read does not stop the later ones. Each read only posts its own error, so a lights failure still logs, sets the bridge disconnected and, for a refused certificate, records the connection error, and groups and scenes are fetched anyway. I keep the order lights, groups, scenes, so the status-bearing read goes first. Results still come back to the controller one post per read, as before, now in that same order. The quiet period after a user action stays in front of the whole tick, unchanged.

The header needs the new static declaration. The comments on the read functions should now say they block and report through the reader's handle, rather than claim a worker of their own. I should still check whether anything outside this file calls readLights and friends, expecting them to return at once. After this change they would block the caller.

A test with a fake dispatcher should check several things. A refresh tick posts exactly one background job. Running it performs lights then groups, with scenes included only when the minute is a multiple of 15. Marking the controller gone after the first read stops the rest. A failed lights fetch still lets groups, and scenes where due, be fetched and reported.